The panel's on/off settings, such as attenuator, processor, break-in, VOX, monitor, the run flag and the tune and tone flags, are kept as plain integers and checked against 0 or 1 across the code and the tests. Nothing stops such a field from holding some other number, and the checks are not consistent: some test `== 1`, others `>= 1` or `!= 0`. These switches should be true yes/no values. They should be read and written that way everywhere, and the tests should check them as true or false rather than as particular numbers, with the panel's behaviour unchanged.

The switch fields in PanelState are being turned into booleans. Code reads them as truth values, for example `!s.tuneActive`, `if (s.monitorOn)`, and `runFlag = false`. The tests have to follow that. In the toggle tests for the attenuator, processor, break-in and VOX, the current assertions compare `attenuatorOn`, `processorOn`, `breakInOn` and `voxOn` against the integers 0 and 1 with EXPECT_EQ. Against a bool field, EXPECT_EQ with 0 or 1 still compiles, but it compares a bool with an int. That is the number-based view this work is trying to get rid of, and some compilers may warn about the mixed comparison. EXPECT_TRUE and EXPECT_FALSE state the intent directly, so I'll use them.

The toggle tests themselves don't need new scenarios. After the second ToggleAttenuator sends "RA00;", the attenuator has to read false. It must stay false when the band is 2m, 70cm or general coverage, where the toggle sends nothing and only speaks "at", "na". For the processor, the first toggle has to leave `processorOn` true while the level reads back as 50 and the level target becomes kProcessor. The second toggle has to clear it. For break-in and VOX, each flag has to end false after its second toggle. The sent-command and spoken-phrase expectations stay as they are, because the conversion shouldn't change any behaviour.

Not everything becomes a bool. `quitPending` is still checked against 1 in the key tests. `tunerState`, `preampSetting` and `antennaSelect` are multi-valued settings and stay numeric. I have to be careful in places where a chained assignment mixes kinds. Where `preampSetting` shares a chain with the boolean flags in the options-report test, that line probably needs splitting. `reductionOn` and `contourOn` were read with `>= 1` in OptionsReport, which hints that they might once have held more than two values. I should check where they are set before treating them as plain switches.

Beyond this file, the other tests that poke at these fields also need updating, including the key-panel setup, the band tests for `bandRecordable` and `splitOn`, and the quit loop that waited on `runFlag == 1`. Anywhere the production code still compares a converted flag with 1, or assigns 0 or 1 to it, needs a look so it reads as a truth value instead.